The Linux runtime is welded to x86-64. The heap, like the other Linux services, includes the x86-64 system call header directly and calls mmap by its raw syscall number. Its 4096-byte unit is also named as if it were the system page. We want the Linux heap to build and behave correctly on other architectures, such as AArch64, whose syscall table differs and whose kernels may use pages larger than 4 KiB. This matters because porting the runtime should not mean editing the heap's internals or quietly assuming the kernel's page size.

Today the heap includes core/arch_x86_64.h, pulls in the linux_x86_64 namespace and maps memory with syscall6(sys_mmap, ...). Everything inside it is measured in a constant called page_size, fixed at 4096. That constant drives the arena size (arena_pages times it), the header offset, the alignment of the static image_pages, the rounding in run_alloc, the page-start test and index arithmetic in run_free, and the 1 MiB cut-over in block_alloc between runs and mappings of their own.

There are two problems. The first is the direct dependence on one architecture's syscall stubs. Other ports either lack that header or number mmap differently. On some targets mmap is not even the same call. The second is the name page_size. On a kernel with 16 KiB or 64 KiB pages, the heap's 4096-byte unit is no longer the system page, and a reader, or a later edit, could easily conflate the two. The sibling services are gaining a runtime linux_page_size value, which makes the clash of names worse.

For the first problem I want the heap to reach the system through a portable Linux layer. That means including core/platform_linux.h, using a linux_sys namespace, and calling a named linux_sys::mmap wrapper rather than a bare syscall6 with a number. That way each architecture decides how mmap is really issued, and the heap stays architecture-free. I could instead keep a raw syscall and pick the number per architecture with conditionals here, but that spreads architecture knowledge into every service.

For the second, I keep 4096 as the heap's own granularity and rename it unit_bytes, with a comment saying the system page may be larger. I considered sizing the heap from the real page size at run time instead, but arena_pages and the arena struct's entries are compile-time quantities, as is image_pages. Making them dynamic would rework the whole layout for little gain. What matters is that the coarser system page does not break anything. A mapped arena's base comes from mmap, so it is aligned to the system page, which is at least 4096. Arena_bytes is 4 MiB, which is a multiple of 16 KiB and 64 KiB. Runs then start at multiples of 4096 from that base, so run_free's alignment test still holds. For large blocks, map_pages(n) hands the kernel an unrounded length, and the kernel rounds it up. The unmapping path should be checked to make sure it passes a length the kernel accepts and, like mmap, goes through the portable layer rather than a raw number. I expect it needs the same rename of namespace and call.

The only guarantee that weakens is block alignment. A run block is aligned to 4096, not necessarily to the system page. Whatever relies on that alignment probably wants 4096 anyway, but I should confirm that nothing treats a heap block as page-aligned for the kernel's purposes.

A test should pin down the boundaries by unit_bytes rather than by the system page. A request of max_run_pages * unit_bytes bytes still takes a run, and one byte more takes its own mapping. Run_free should ignore pointers that are not 4096-aligned or that fall outside an arena. An arena that becomes wholly free should be retired while one spare is kept in reserve. Ideally the same suite runs on x86-64, where behaviour must be unchanged, and on a large-page AArch64 kernel.